Notes typed in a session viewer are written to the session's row only when another session is picked in that viewer. Choosing another client, loading the session, closing the viewer or quitting the program loses the edit. The edit should be saved however the viewer leaves the session. A failed write should be reported, with the text kept in the Notes tab.

Today the notes view stores text in the viewer model 200 ms after the last key. It writes the row only when it sees a CSelectSessionCmd for a different session. No other exit path writes it, and the main frame's exit check only knows about the session model. The fix has two parts. The viewer gets its own save, which first flushes a pending timer. Every way of leaving the session (form, frame, close) calls that save. The program's exit needs one entry point on CSessionModel, so I declare SaveViewerNotes there beside OpenSessionViewer and define it with the viewer. It returns false when any open viewer could not write its notes; that failure is shown and the viewer keeps the text. RunExitCheck calls it before the save-if-modified question and the backup, so the backup holds the notes, and a false return keeps the program running. While in this header I also correct the description of a later save. It should say that traces no longer in memory are removed from the stored session. I still need to confirm that the save code really does this.

Edge cases. Viewer 0 hands its notes to the session in progress rather than to a row. A session deleted meanwhile has nowhere to store them. Unchanged text should not be written. Tests should cover each way of leaving: another session, another client, closing, program end and loading. Each should leave the edit in the row, text with quotes included. A test should also make writes fail, then check that the error is shown, the viewer stays on the session and the text survives.